The crash tests each check the office's state their own way. The hopper test walks machine M001's Hopper rows by hand, sums the amounts and compares each stored Saldo and the machine's Hopper figure against that total. Other tests do much the same for loans and other ledgers. Each test only catches the one inconsistency it walks. I want every such test to assert that the whole office is sound after a crash, using one shared set of checks, so any broken invariant fails the test and is named in the output.

Today the hopper crash test queries Importe and Saldo from Hopper for M001, ordered by Fecha and Id. It keeps a running Money total, counts a row as stale when its Saldo is null or differs from that total, and then compares MAQUINAS.Hopper for M001 with the total. That logic is a near-copy of the loan walk in the ledger crash test and of balancesOf in the window walk, which also switches to Fecha, Hora, Id ordering when a Hora field exists. Three hand-written walks can drift apart, and none of them notices a problem outside its own table. I'd rather have all of them call one test::brokenInvariants(db). It returns the office's broken checks as a QStringList, so the assertion compares against an empty list and a failure prints readable lines instead of a bare stale count.

In this file the loop and the separate Hopper comparison go away, along with the Money include. The row count the final EXPECT_GT relies on becomes a COUNT(*) over Hopper. That is no longer limited to M001, which is probably fine since this test seems to store rows for that machine only, but it's worth a look. The shared check has to honour the Hora ordering that balancesOf used. Cases that deliberately keep readings apart from the latest collection will need to filter that one check's lines out.